The memory summary of the benchmark reports resident size, heap handed out and heap kept free for the window and bare runs. It does not say how much of that resident size is pages of mapped files such as shared libraries and fonts. Without that figure, a gap between window and bare cannot be split into file pages the process maps and memory it allocates itself. The summary should also report, for both kinds of run, the median resident share that comes from mapped files.

Today the child process reads its own /proc status once all is loaded. It prints final_rss_kib from the VmRSS line and heap_used_kib and heap_free_kib from mallinfo2. The parent collects these key=value fields per Run, and main prints medians for window and plain. Resident size alone mixes anonymous memory with file-backed pages. Libraries and fonts that a window drags in can inflate it while the heap figures barely move, and the current summary cannot show that.

The status file already carries an RssFile line, so I parse it in the same loop as VmRSS. I skip the "RssFile:" prefix of 8 characters the way VmRSS skips 6, and print final_file_kib. This avoids walking smaps, which would be costlier and add nothing here. The other reporting helper, PrintFinalMemory, prints the same fields and gets the same line. That matters because main reads the field with fields.at. Any run whose output lacks final_file_kib would make that lookup throw, so every producer of these runs has to emit it. Whether anything else parses these fields still needs a look. The line is mentioned only in a Linux status file, and its absence on older kernels would trip the same at().

The printed line would get long with a fourth number per kind, so I split it. The header names the four quantities and a second, indented line gives window and bare. A test should check that both producers print final_file_kib and that the summary reads it for both window and plain without throwing.